Searching with SearchStartPos at the last character (L) never tries the end of the text, position L + 1, so 'b*$' fails on 'abc' from 3 and on 'a' from 1. After SearchStartPos, at least one further start should be tried, so an end-of-text match is found when the search starts at L. The rule for starts below L stays as it is.

Today MatchString sets lastStart to start for a pattern beginning with "^" and to max(start, L) otherwise. The start L + 1 is therefore tried only when the search begins there, and a start at L gets no second try. I want start, then start + 1, start + 2, and so on, for as long as the start tried last is below L. That gives max(start + 1, L). From below L, the last start is still L, so 'b*$' still misses 'aaa' from 1 and from 2. I keep that rule on purpose. A start of L + 1 would then go on to L + 2. I cap it with min(..., L + 1), because every token sees the same thing at L + 2 as at L + 1: no character, past the end, not position 1. Past the end, a start like 5 on 'aaa' gives a lastStart below start, so the loop does not run and the result is false.

The header comment in TGrep has to describe this rule with examples. The ReferenceMatcher in the tests needs the same rule: one try, then a do-while loop. It does not need the cap, since the cap only skips a start that can never do better. The tests should pin down several cases. 'b*$' on 'aaa' from 3 and 'abc' from 3 now match at 4 with MatchEndPos 3, and 'a' from 1 matches at 2 with end 1. 'aaa' from 2 still fails, and from 5 fails. '^b*$' on 'a' from 1 still tries only its own start. A failing literal at L, such as 'x' on 'abc' from 3, stays false. 'x?$' on the empty text from 1 matches at 1.